Every label that names a font makes its own font object. Each of these holds its glyphs in a map, and every glyph gets a node plus a separate heap block of its own. With many labels this roughly doubles the glyph memory. Glyph storage should be compact and contiguous, ordered by code. Lookups, '?' fallback, advance, measuring and the data checker must behave exactly as before.

Right now ZC_FONT keeps glyphs as a std::map<int, ZS_GLYPH*> that it owns. fReadGlyphs news one ZS_GLYPH per "char" element. On a repeated code it deletes the previous glyph, so the later element wins. fClearGlyphs deletes them all. fFindGlyph falls back to '?', and fGetAdvance and fMeasureLineNarrow call find directly. The cost comes from the map node plus the separately allocated glyph. A flat std::vector<ZS_GLYPH> kept sorted by code cuts both.

An unordered_map would still allocate per node, and a vector of pointers would keep the extra blocks, so neither fixes the memory. I read into the vector and then stable_sort by code. For each code I keep the last entry of its run, which preserves the "later wins" rule. Then I resize and shrink_to_fit. Lookups become a lower_bound. I'll add fLookUpGlyph for an exact match with no '?' fallback, since fGetAdvance, the narrow measure and the data checker all need that (the checker used glyphs.count before). Glyphs now live inside the vector, so the accessors should return const ZS_GLYPH*. Callers need updating: tests, the checker's loop over glyph.first and glyph.second, and cellWidth from glyphs.front(). fGetFirstGlyph probably becomes front() too, and that still needs a look. Tests should pin down that a repeated code keeps the later element, that '?' still stands in, and that missing codes give advance 0.